This test fixture depends on the data set settings left behind by whichever suite ran before it in the same test binary. When an earlier suite installs its own settings, this suite can pick up the wrong ones and break. Each run of the fixture should begin from the data set's own settings, whatever order the suites run in.

The fixture's setup creates a fresh PlayerFolder, then calls appReadInstallPaths, changes into rootInstallPath, and loads the object database. It never sets up the data set settings. It simply uses whatever is already in the process. That global state survives from one suite to the next, so a suite that installed its own settings earlier leaks them into this one. The result depends on test order. The sibling fixture EntityWorld has the same kind of problem with the sound profile and fixes it by resetting soundProfile() in its constructor.

I'll call loadDataSetSettings from support/data_set_settings.h at the start of setup, right after the player folder is created and before appReadInstallPaths. The settings probably feed the install paths, so they have to be fresh first. That is an inference I still need to confirm. Reloading is better than relying on the earlier suite to clean up, because this fixture cannot see who ran before it. A useful test runs a suite that installs custom settings, then this one, and checks that it sees the data set's values.